The "Excel Kaydet" button in the collection window should save the grid the same way as the other windows: offer "Tahsilat.xlsx" in the documents folder, ask before replacing an existing workbook, and report a failed write in a "Hata" message. This keeps users from silently losing a file.

Right now the collection window's Excel button calls saveGridToChosenWorkbook(*m_grid, this, "Tahsilat.xlsx"), with the owner widget in the middle. The shared helper's declaration is being replaced. It gets a new name, saveGridToChosenFile, and takes (grid, suggestedName, owner), so the owner comes last as the parent usually does in Qt. Its documented behaviour now also covers asking before replacing a workbook and naming the error message "Hata". Once the old declaration is gone, this call no longer compiles, so I only need to update it to the new name and argument order. The lambda, the suggested file name and the button wiring stay as they are.

The invoice window's button ("Fatura.xlsx") moves to the same call. Any other Excel Kaydet users, probably the basket page, still need a look so that no caller is left on the old name. A test should check three things: the dialog suggests "Tahsilat.xlsx", choosing an existing file asks before overwriting, and declining leaves that file untouched.